Secondary windows such as the spy list, the download window and the server window open as free-standing top-level windows. The window manager treats them as unrelated to the main chat window, so it may place them anywhere and let them drop behind it. They should stay separate windows but belong to the main window, so they open and stack over it.

Today AppWindows builds each secondary window through secondary() and stores it, but nothing ties it to m_chat at the windowing level. Giving them a QWidget parent is not what I want, because they must stay top-level windows of their own. What I need is to set the QWindow transient parent. The catch is that windowHandle() is null until a native window exists. Calling winId() on every secondary window up front would create native windows for windows that are never shown, which I want to avoid.

So I'll install one event filter on every widget from secondaryWindows(). On QEvent::Show it sets the transient parent, which happens before mapping. It first calls winId() on the main widget so that the main window's handle exists even if the main window hasn't been shown yet. The filter is parented to AppWindows for lifetime. It returns false so the show itself goes on as usual. A test should show each window and check that windowHandle()->transientParent() equals the chat's handle. The keyboard tests probably need adjusting as well, since a window with an active transient parent can already count as active.